The pack tool does not treat links in a release folder with any care. A file link is packed whatever it points to, even something outside the folder. A folder link is recorded as a folder, but the walk never goes into it. A link back to a folder above it could send a walk round for ever. Links inside the folder should be followed, and the files should keep the names they have where the link sits. Links that lead outside, or into a folder that holds them, should be refused, naming where they lead. Every link met, and every file left out, should be reported to the caller rather than printed during the walk.

Today ListFolder walks dir with a recursive_directory_iterator that does not follow folder links. It uses is_directory and is_regular_file, which look through links. So a link to a folder is recorded as a folder name but its contents are never listed, and a link to a file is listed with no check on where it leads. The left-out files (the output, and the verification and uninstall lists at the top) are printed straight away through Note when the notes flag is set. NameUnderFolder canonicalises the folder and the file's parent, but it never resolves the file itself. A file that is a link out of the release is therefore accepted under a name inside it.

The root issue is that nothing compares where a path really lies with the folder. I plan to resolve each path the walk meets with ResolvedPath and make it relative to the resolved root. If the result is empty or starts with "..", it is outside: I refuse it, naming the target, and stop recursion into it. If the real place differs from the place in the walk, a link on the way leads there. I keep that place, shown under dir, or dir itself when it is the top. The stored name still comes from where the link sits, not where it points, so the release looks the way the user laid it out. I will pull both checks out into FollowLinks and Outside so that NameUnderFolder can share them. StoredRelativeName will hand its reason back in *why instead of refusing itself, because the two callers report it in different ways.

Following folder links brings in cycles. Refusing every folder link would be simpler, but it would also reject harmless links to sibling folders. So I turn on follow_directory_symlink and keep a stack of the real places of the folders the walk is inside, from the top down. For each entry I cut the stack to depth plus one, then check it. A folder whose real place is already on the stack is an ancestor: I refuse it as never-ending and disable recursion into it. A link to a sibling is followed, and its files may then appear under two names, which is fine. Refuse returns false, so ok = Refuse(...) records the failure while the walk goes on and reports everything at once.

For NameUnderFolder, I first compare the path lexically, made absolute and normalised, against dir as given. That lets a path that reaches the folder through a link to it still count as under it. Only when that fails do I fall back to the canonical parent against the resolved root. FollowLinks then refuses a file that is itself a link leading outside, and hands back the link place through a new out parameter.

Other code has to change with it. FolderFile gains link. FolderListing gains left_out and links as path and text pairs, and the notes flag goes, so callers now print what was left out. PackInput and PackPlan carry the same link information, and ResolveEntry passes &input->link. ListFolder also refuses dir as not a folder when its own path cannot be resolved. The backslash check and the reasons for files left out at the top keep their meaning. I drop the "left out:" prefix from those reasons, since the caller now frames them.

Tests should cover several cases. A folder link inside the release should be walked, with files named at the link's place and the link reported. File and folder links leading outside should be refused, with the target in the message. A link to the top or to a parent folder should be refused, and the walk should end. A link to a sibling should list both copies. Output and top-level lists should land in left_out. NameUnderFolder should accept a path through a link to dir and refuse a file link that leads outside with a non-empty why.